Code that drives progress bars or handles repaint messages does not build on non-Windows targets, because this shim header lacks the progress-bar message codes and the paint message. On Windows those definitions come from the common-controls header, which is not pulled in here. Progress-bar and paint handling should compile and behave the same on every platform.

Right now the header includes platform/win_types.h and, under #ifndef _WIN32, defines its own WPARAM, LPARAM, LRESULT and a set of message and button constants. On Windows nothing extra is included, so the progress-bar messages that live in commctrl.h are not visible. I'll turn the guard into an #ifdef _WIN32 branch that includes <commctrl.h>, with the existing portable typedefs in the #else branch. On the other side I'll add WM_PAINT at 0x000F, which sits between WM_GETTEXTLENGTH and WM_CLOSE, and the PBM_* messages as WM_USER offsets: SETRANGE +1, SETPOS +2, DELTAPOS +3, SETSTEP +4, STEPIT +5, SETRANGE32 +6, GETPOS +8. Offset +7 is skipped on purpose; that is where Windows puts PBM_GETRANGE.

These constants should probably stay under the non-Windows guard so they don't redefine the real headers. I still need to check which block the existing constants are in. The portable backend that creates "msctls_progress32" windows needs to handle these messages, probably storing range, position and step per window. A test should check that SETPOS followed by GETPOS returns the stored value, that STEPIT advances by the step, and that the position is clamped to the configured range.